The project window breaks in several ordinary situations. If two windows open the same project and each saves in turn, the later save silently overwrites the earlier one. Saves can also delete copied files that the other window's project still names. Save As can target a file inside a project's own files folder. Opening a FIFO as a project or archive, or naming one as a sprite or sound, freezes the window. Control characters can be pasted into text fields. Over-long names are cut silently. Older S_SKIN archives are not read the way the game reads them. Every save should leave a project that opens again exactly as it was.

Today a save of a project probably removes an old copied sprite as soon as the new JSON names its replacement. The current project-files test says as much: the old copy stays until the new JSON names the new one, then goes. That works with one window. It fails when two windows, each with its own working folder, have opened the same project. The first window's save deletes a copy that the second window still names, and the second window's save then writes whatever it holds over the first window's work without asking. I want each save to check whether the file on disk changed since this window opened or saved it. If it did, the window asks with Yes, No and Cancel. No saves this window's project as a new project. Copies should stay while any project file on disk still names them, and go on a later save.

To pin this down I need a way to say that no project file on disk names a missing file. I'll write a small helper in the window test. It reads the JSON through skinjson::read, relative to the file's folder, and lists every named path that is not a regular file. The two-window test runs once per answer (Cancel, Yes, No). For each one it checks the exact question text and the three buttons. It checks whether the first window's save survives, the second window's path and modified state, and that nothing named is missing. It also checks that the first window's next save is questioned only when the second overwrote the file. The test switches the current folder between "one" and "two" and must always switch back before comparing.

Save As onto a file inside a project's files folder, such as blues-files/A0-standing.png, would replace a copy or leave a nested files folder behind. It should be refused in a critical box that names the folder and explains why. The sprite's bytes, the window path and the project should all stay as they were.

A FIFO opened for reading blocks until a writer comes, so the window would never answer again. The fix is to refuse anything that is not a regular file before opening it. This covers Open Project, Open Skin Archive, and sprites or sounds named in a project when Process Skin runs. The preview should simply show nothing for such a file. Testing this without risking a hung test run needs care. I'll start a bash process that waits up to 20 seconds on empty input and then opens the pipe for writing. If the window does open the FIFO, it gets released and fails on the box it shows. I'll kill that writer once the trigger returns. mkfifo needs sys/stat.h.

The text fields should reject any insert that carries a tab, \x01 or \x7f as a whole, and accept plain text. A saved form must reopen with no boxes. For a project file, a sprite name longer than 4 characters, or an author name beyond 32767 characters, should be an open error naming the field. The form would otherwise cut the value and show the project as changed the moment it opens. The pack tool test expects the same spriteName message, so the check probably belongs in the shared JSON reader.

For archives, I'll build a full skin, then replace SKININFO.txt with an S_SKIN lump using the zip-editing test support, which I still need to check offers remove and put. The lump should have a tab in the name, a 5-character sprite and a 4-character face. Opening it should give one box that lists each reading and fills the form as the game would: "Steel Fox", "STFX", "FCE". The project should be unmodified. Saving it as a project and reopening that should give an equal skinInput.